The legacy 2D fiber bundle mapper keeps its own copy of the slice rendering rules: the slice shaders, the uniforms fed to them, the colour-array setup, the property checks and the node defaults. The engine's own 2D fiber mapper needs exactly the same behaviour, and the peak-line and 3D mappers repeat the colour setup too. With separate copies, the two 2D views will drift apart in slab thickness, fading, opacity or colouring. Both 2D mappers should render fibers around the current slice identically, and a fix to those rules should apply to every fiber mapper at once.

Right now `FiberBundleMapper2D` is self-contained. Its `vtkShaderCallback` reads "opacity", "Fiber2DSliceThickness" (default 0) and "Fiber2DfadeEFX" (default false) from the node and sets `fiberOpacity`, `fiberFadingON` and `fiberThickness`. If the renderer has a slice navigation controller with a current plane, it also sets `slicingPlane` to the normal plus the dot of normal and origin, computed in float. An anonymous namespace holds the vertex and fragment shader text and an `AttachColors` helper that names the bundle's colour array "FIBER_COLORS". `GenerateDataForRenderer` wires up scalar colouring by hand, `Update` logs when the two slice properties are missing, and `SetDefaultProperties` adds thickness 1.0, fading on and a white colour.

The problem is that none of this can be reused. The engine's 2D fiber mapper, which node setup is now expected to install next to the 3D one, needs the same shaders, uniforms and defaults. Copying them would create a second place where the slab rules live. The peak-line helper already repeats the four-call colour setup, the 3D mapper calls `SetFiberColorInput`, and a shared header still declares `SetFiberColorInput` and `AttachFiberColors` separately.

So I'll move every piece into the shared fiber mapper support header under `Orvek::Fiber`. Reading the uniforms becomes a pure step over the node and an optional plane, and applying them to a `vtkShaderProgram` becomes a separate step, so each can be tested without a GL context. The shader sources become functions, the colour-array naming and mapper colouring become one helper each, and the missing-property logging and the defaults become helpers too. I considered keeping the combined `SetFiberColorInput`, but colouring and input don't always come in the same order: the 2D mapper attaches colours first, while the 3D mapper sets the input first. A colour-only helper fits all three callers. The 3D mapper will call `SetInputData` itself, and `ShowPeakLines` gets the same treatment.

There are edge cases to carry over exactly. With no renderer, no navigation controller or no plane, the old callback still set the opacity, fading and thickness uniforms and skipped only `slicingPlane`. The new code passes a null plane into the reader, so I need to check that the applier then leaves `slicingPlane` alone rather than writing zeros. The plane offset should keep the float arithmetic and the summation order `(p0 + p1) + p2`. In the fragment shader, `d >= fiberThickness` discards the fragment, so a thickness of 0 draws nothing, and fading applies only when thickness is above 0. The log text "FIBER2D SLICE THICKNESS PROPERTY ERROR" and its fade counterpart should stay as they are. The defaults must still respect `overwrite` and the per-renderer argument.

Beyond this file, the shared header gains the new helpers and loses the two old declarations. Any other callers of `SetFiberColorInput` need a look, and the peak-line and 3D mapper files switch to `ColorByFiberColors`. The engine's 2D mapper should use the same helpers, which is probably also where the node setup registers it for `Standard2D` with the shared mapper data.

For tests, node setup should install a 2D mapper over the same index data, replace it on a second setup, and leave "Fiber2DSliceThickness" on the node. Separately, I want the uniform reader pinned down: node values end up in the struct, the missing-value defaults hold, and a known plane's normal and offset come out right. A null plane should leave no plane uniform. Attaching colours should produce a "FIBER_COLORS" point array, and the defaults helper should not overwrite existing values.